Many of the skill tests assert on the agent's debug trace: entry and exit lines carrying full function signatures and argument lists, fixed log messages, counts of how often a line appears, and even the coordinates of drawing commands. Any change to logging wording, signature formatting or indentation breaks these tests even when every command the agent sends is identical. The tests should check what the skills do, meaning the commands they return and the values they compute, and stop depending on incidental diagnostic text.

Right now the skill tests check two things at once. They compare the returned command strings, such as "(turn 10.98)" or "(dash -100.00)". They also inspect the trace buffer. turnBodyToPoint has to emit an exact multi-line block that starts with "SoccerCommand VekActions::turnBodyToPoint(const Vector2D&, int) const (V(0, 10), 1)", and the test strips '-' characters to get rid of the indentation before comparing. searchBall is expected to log its entry line 7 times and "queueing a turn" 5 times. dashToPositionAlongLine must print its full signature with vekbase::AngleDeg parameters and close with " end" 6 times. One search test also looks for a "_2D_ CIRCLE col=00C000" drawing line.

Those strings come from the logging layer, not from the skills. The signatures look like compiler-generated function names, so their spelling depends on how the toolchain formats types. The counts depend on how often a helper happens to trace. Rewording a message, adding a log line or changing the indentation breaks a test while the agent behaves exactly as before. That coupling gets in the way of cleaning up logging and says nothing about whether the soccer logic is correct.

I could loosen the assertions, for example by matching prefixes or ignoring argument formatting. They would still describe logging, though, and would still break whenever a message moves. So I will remove the trace-text assertions and rely on the command assertions that already sit next to them. Most of those commands already cover the case. The catch test still checks "(catch -170.00)", the non-finite cases still expect CMD_NONE, and lookAround still expects "(turn_neck 45.00)" while the scan waits. Any trace.clear() call that existed only to prepare a trace check can go as well.

One trace use stays on purpose. In DashToPositionTurnsOrDashes, the check that the trace mentions "VekActions::" plus the expected helper name is the only way to see which route dashToPosition delegated to. That is behaviour, not wording, and it matches only a name and an opening parenthesis, so it holds up against formatting changes. The trace.clear() inside that loop stays with it. The nearby "distance to position: " check is message text, so it goes. The other test files get the same treatment for their entry lines, "COLLISION" markers and drawing lines. Some message checks there, such as the holdBall angle line, still need a look to decide whether they carry information that no command can show.

Before removing anything I need to watch for a trace assertion that was quietly the only evidence of some behaviour. The turnBodyToPoint block recorded the wanted turn of 90, and there is no command check for that call. Either a command check for it gets added, or I accept the gap. The searchBall counts reflected which cycles queued a turn and which ones waited for a sight, but the per-cycle expected commands in that loop already pin that down, so dropping the counts loses nothing. In the not-finite dash case the test still checks the returned command, even without the "not finite, no command" message.

After this, each test should pin the exact command string, or CMD_NONE when the input is not a number, for every case. Where a helper's route matters, a name-only trace match should confirm it. None of the assertions should depend on the formatting of diagnostics. Other test files that change alongside this one use the freed space to add behavioural cases, such as new coverage and dribble cases, in place of log checks.